The render and roi commands accept a negative value for --index or --frame without complaint. Since slices, planes and frames are numbered from zero, a negative value can only be a mistake. The command line should reject it with a clear message before any DICOM is loaded.

In the render command, --index and --frame are registered with plain cmd.add_option calls that carry only help text, so CLI11 takes any number that converts to the type of o->index and o->frame. I haven't confirmed those types, but they are probably signed so that "unset" can be told apart. A negative value then goes on to the slicing code, where it could index out of range or trip an error deep inside. The roi command registers the same two options in the same way and needs the identical fix. I could add range checks in each command's run code, but attaching CLI::NonNegativeNumber to the options is simpler and makes the parser refuse the value with its usual error message.

This check only sets a lower bound. Values too large for the series or image still need the existing runtime checks, which I should look over. Zero must still be accepted, and leaving the option off must still fall back to the middle slice. Tests should show that render and roi both reject --index -1 and --frame -1 at parse time and still accept 0.